The live preview has a few loose ends. A seek back can land on a different show than the one the person left whenever the run has no seed. Only drawn effect orders get one today, but the sequencer also draws moves and transition details. The temporary folder for the joined sound stays on disk after the preview already reports the sound as failed, absent or ready. The sound worker thread also leaves SDL's per-thread state behind when it ends. The preview should replay the same show after any seek and leave nothing behind once the sound is settled. As a small cleanup, the "mm:ss.t" helper should be named for what it formats: a position in the show.

In `LiveShow::Open`, a seed is filled in only when `RandomEffects` is on, `EffectOrder` is empty and no `Seed` was given. The comment there assumes the drawn order is the only thing that varies between starts of the sequencer. It isn't: each start also draws its own moves and transition details. A seek backward restarts the show, so without a seed the person comes back to frames that differ from the ones they left. I'll drop the extra conditions and always pin a seed from `Clock::now()` when none was supplied, and reword the comment to say why. A supplied seed is still respected, so runs that set one behave as before.

`PrepareSound` creates a `PrivateFolder` for the joined sound and relies on its destructor to delete it. That destructor only runs when the function returns, which is after `soundState_` has already been set to `Failed`, `None` or, on success, after `pcm_` is handed over. Anyone watching the state, whether a test or the close path, can therefore see "settled" while the folder still exists. I'll factor the cleanup out of the destructor into a `Remove()` that also clears `path_`. Clearing the path makes the later destructor call a no-op and makes repeated calls harmless.

The folder then has to exist before the `fail` lambda so the lambda can capture it and remove it before taking `lock_` and setting the error. That means moving its declaration above the lambda. The "tracks too short" branch that sets `SoundState::None` needs the same early removal, and so does the success path just before the block that publishes `pcm_`. I considered simply scoping the folder tighter, but the lambda is used across the whole function, and explicit calls keep the ordering visible. One case stays on the destructor: when decoding fails after `stopSound_` is set, no state is reported, so a late removal there is fine.

SDL keeps per-thread data for any thread that calls into it. Since this worker ends when the function returns, it should call `SDL_TLSCleanup` on the way out. The function pointer exists only once the loader succeeds, so I'll hold a nullable copy and run it from a small RAII guard. The guard is declared before `audio`, so on return `audio` is destroyed first and the cleanup runs after it, on every return path below that point. Earlier returns never touched SDL, so they need nothing. I should confirm that `SDL_TLSCleanup` really is among the functions the loader resolves.

`ClockText` sits beside `Clock::now()` and reads like wall time, but it formats a position in the show. The header comment already speaks of a position. I'll rename it `PositionText` in both the header and the definition. Every caller elsewhere in the project still needs to be found and updated, and the formatting itself does not change.

Tests should check several things. With random effects off and no seed, seeking back to a frame should reproduce the same frame. After `Failed`, `None` or a successful load is observed, the temporary folder should already be gone. A failure to create the folder should still report its message. Calling `Remove()` twice should be harmless. Any existing tests of the "mm:ss.t" output should keep passing under the new name.